When a load or save fails from the command line, the message only says "Error loading X" or "Error while saving X", with no reason. Pointing the program at a named pipe makes it wait for a writer instead of failing. Saving onto a pipe or a device node risks writing into it or replacing it. A drawing too tall for a picture gets the same vague save error. Each failure should name its cause: the file does not exist, it is a folder or a named pipe, or the file ends early. Things that are not regular files should be refused at once and left untouched.

The command-line tests only check the first line of each failure, "Error loading …" or "Error while saving …". That first line is all the user gets today. The short-file case writes a three-byte ".xv" file, "%%H", and expects a load error. Elsewhere the editor now opens files too short for a header as plain text, and empty files as empty documents. So that input no longer fails. I need a different truncated file that still must fail. A ".tgv" that stops a few bytes into its data works, converted to ".xv". The test should pin the whole reason line, "the file ends early".

The reasons come from a shared place. The loading text is "Error loading <path>", then a newline and the reason. Saving works the same way, with one exception. The too-large case prints its own message, "The drawing is too large for a picture.", in place of the generic saving line. The tall-text render test should now expect that sentence.

Named pipes are the main new risk. Opening a FIFO for reading blocks until some writer appears. So a command-line load of "pipe.xv" would hang rather than fail. The check has to happen before any open, with a stat of the path. QFileInfo cannot tell a pipe from a device from a socket. stat's mode bits can, so the message can say "a named pipe", "a device", "a folder" or "a socket". A missing path gives "does not exist". On the load side, ENOENT and ENOTDIR count as missing. Other stat failures become a "cannot be read" reason.

For saving, a missing target is normal, because the save creates it. So the save-side check only objects when something non-regular is already there. Other failures are left to the write to explain. I use stat, not lstat, on purpose: a symlink that resolves to a pipe must be refused too. Otherwise a save might, probably through a write-and-rename, swap the link or the node for a regular file.

The new test builds a FIFO with mkfifo. It runs both --convert and --render against it as input and expects "not a regular file: a named pipe". A folder and a missing file cover the other two load reasons. For saves, pipe.xv is the target directly. pipe.tgv and pipe.png are symlinks to it, so one pipe covers all three output formats. That also checks that links are followed. As root, a save could really overwrite a device node. The test therefore adds a private character device with major 1 and minor 3 via mknod, but only when geteuid() is 0 and mknod succeeds. For that target it expects "a device" as the kind. Afterwards pipe.xv must still be a FIFO, not a symlink. The null node, if created, must still be a character device. That proves nothing was replaced.

The test needs sys/stat.h for mkfifo, stat and mknod, and sys/sysmacros.h for makedev. It needs unistd.h for geteuid and QFileInfo for the symlink check. Other suites need matching updates. The main-window warnings now carry the reason line, including "cannot be written: No such file or directory" for a missing folder. The format-failure rows gain an expected reason. The short-file editor test becomes one where short and empty files open as text.